When a download fails because the package cannot be stored, the installer treats it as a network problem. This happens when the disk fills up or the install folder cannot be written. The person is then told to try again later, which gives the same result every time. The failure should name the real cause: a full disk or an unwritable folder. Retrying should not be offered. An unattended run should exit with the matching low-disk-space or invalid-folder code.

Today the controller's OnDownloadFailure gives two download failures their own prompt. The proxy's 407 refusal keeps the network dialog under its own Prompt, and the unchecked plain-http package gets a message box that is not offered again. Every other failure falls through to the generic DownloadFailed network dialog, including one where curl could not write the part file. The downloader should look at the folder when the transport fails, while the part file still takes up its space. If the disk is full or the folder cannot be written, it should replace the report's text with a fixed text and keep the transport's code. The controller then matches on that text, the same way it already matches the untrusted-package text. For a full disk or an unwritable folder it shows the message box with that text. If the person dismisses it, the window closes. Otherwise the saved page comes back so they can pick another folder. Two new prompts map to the existing low-disk and invalid-folder exit codes and get glosses pointing to -installdir=PATH.

This controller test should pin both new cases alongside the existing ones. Each uses value 23, which is curl's write error, plus the matching text. Each expects the MessageBox2Wnd.xml dialog, the new prompt, and the text shown verbatim. The proxy case must keep its network dialog.